When a zoom ratio is set from the toolbar's buttons or slider, the preview jumps straight to the new scale. We want the change eased in smoothly on screen. The image point under the view's centre should stay put on every frame, and the ease should end exactly where an instant change would.

Today FullDefinitionZoomView::setInputs reads the image point under the view's centre from geometryNow().normalizedCentre(scrollOrigin()) every time the scale or image size changes, and keeps that point at the centre. That is fine for one step. If the owner eases the scale through many frames, though, each frame re-derives the centre from a scroll origin that was rounded to whole pixels on the frame before. The error drifts from frame to frame, so the last frame lands somewhere other than a single step would. The fix is to let the owner pass the image point in. I add an optional zoomAnchor to Inputs, and setInputs uses it in place of the measured centre when it is set. When it is not set, behaviour stays exactly as it is now, so every current caller is unaffected.

The easing owner, ReviewPreviewViewContent, captures the anchor once when the ease starts and hands the same point to every frame. I prefer this to storing a sub-pixel origin inside the zoom view, because it keeps the zoom view stateless about easing. One edge case is the image's edge holding the view back, where the anchor cannot sit at the centre. Tests should check that every frame keeps the held point within half a pixel except at edges, and that the eased landing (scale, size, origin, reported viewport) equals the instant one.